The national-grid extents and the "meant as a national-grid coordinate" test exist twice. The point reader keeps its own copy, and the CRS chooser keeps another copy with a comment saying it mirrors the reader. If one copy is edited and the other is not, the chooser and the reader will silently disagree about which coordinates count as national grid. The rule should live in a single shared definition that both use.

Right now choose_crs scales each of the four receptor-grid corners by coord_factor and calls a local in_national_grid. That function treats a point as national only if both |x| and |y| are at least 100000 m and x lies within [400000, 950000] and y within [30000, 400000]. FieldReader::read_point has its own constants with the same values. It applies the 100000 threshold to decide whether to check a point, then throws a VLError when x or y is outside its range. The only thing linking the two copies is a comment, so drift between them is the real risk. I'll move the extents and two predicates into a shared model header. One predicate, meant_as_national_grid, is the magnitude threshold. The other, inside_national_grid, is the extent check. In choose_crs a local in_national_grid_as_read combines the two, which keeps the "what the reader accepts" meaning explicit at the call site.

I'm keeping the two predicates separate instead of merging them into one. The reader needs them apart because it uses the threshold as a gate and then reports x and y separately, with their bounds in the message. The bounds stay inclusive, and I want both call sites to compare exactly as before. Tests should cover corners on each boundary value, a point with one axis under 100000 (not national, no reader error), and a coord_factor that pushes corners across the threshold. They should also check that the reader's out-of-range message still prints the same limits.